The main window's normal-state position and size are saved in two places, on resize and on unload, by the same four duplicated statements. I want this to live in one place, so that both paths always record the same whole-twip rectangle and cannot drift apart.

Right now both Form_Resize and Form_Unload check for windowState() == forms::vbNormal. Each then rounds left(), top(), width() and height() with std::nearbyint into CNST::MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight. The two copies match today, but a fix made to one, such as the rounding rule or which rectangle counts, could easily miss the other. I plan to move the four assignments into one member of frmMain, declared in the header with a comment that it keeps the outer rectangle in whole twips. Each caller keeps its own vbNormal check, so a minimized or maximized window still never overwrites the remembered rectangle. That matters most at unload, where a maximized window must not store its full-screen size.

Behaviour should stay exactly the same, so any existing tests should still pass. A test worth adding would resize the form while it is normal and check that the four CNST values equal the rounded bounds. Alongside that, the layout test can save a screenshot of the window with its menu bar for visual checking.